A car whose own "params.str" is missing, while the shared files still supply values such as mass, can be accepted even though it has no wheels, roof or body. When no files exist at all, the report names "mass" rather than the real cause. Such a car should be refused with a single clear message saying that "params.str" is missing from the car's own folder.

Right now loadCarFiles fills the setup from every level and only runs checkSetup on the merged values. If the car's own "params.str" is absent but the other levels supply mass and the like, nothing looks wrong, yet the geometry (wheels, roof, body) comes only from that file, so the car would race without it. When every file is gone, the first fault reported is "mass", which points away from the cause. I will check store.getFileSize(own, "params.str") == 0 before checkSetup and note a fault "missing from " + own. SetupFault probably keeps the first note it gets, so this one leads the report.

The wording is a problem. text() currently adds " in its files" after every problem, which would make "is missing from … in its files" read badly. So I am moving that suffix into each existing problem string (not a number, 0, not above 0, the curve one) and leaving it out of text(). The existing messages read the same as before. The test should cover both no files and only the own level's params cleared. In each case load fails with exactly one critical log entry, containing "\"params.str\" is missing from data/cars/testcar/data/default".